Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. This makes formatting checks fail and adds noise to later reviews. The code should follow the style exactly, with no change in behaviour.

In this client file, two lines run past the column limit. One is the one-line body of `IsHttp`, which checks for the "http://" or "https://" prefix. The other is the statement in `DownloadHelperClient::Report` that sends the pending prebuffer request and clears `pending_prebuffer_` when it succeeds. Both read correctly; they are just too long. Other files have the opposite problem: short functions, parameter lists and constant expressions are split across lines even though they fit. So the fix is to reformat everything to the configured style, not to hand-wrap only the lines that overflow. I'll give `IsHttp` a normal braced body and break the `if` before its statement, rather than restructure anything.

Only whitespace and line breaks should change. The one place worth checking is the script constant built from adjacent raw string literals and "\r\n" pieces. Splitting those pieces onto separate lines must keep the concatenated bytes identical. The code should build the same and the existing tests should still pass. A formatting check over the touched files should come back clean.